Cancelling a retrieval from the archive does not always work. If a caller asks to stop through a means other than the std::stop_token, such as a UI cancel flag, the request only ends when the transfer finishes or the idle timeout hits. A request that has not started yet also runs anyway. The web client should honour that kind of cancellation before it starts and promptly during a transfer, and report the result as Cancelled.

Today WebClient::get only notices cancellation through the std::stop_token, through a stop callback that queues an abort onto the reply, and through ex.cancelled. The client also carries a stopPoll_ callable, probably set elsewhere so a caller can supply a boolean "should I stop" check. Nothing in get consults it. A cancel signalled that way therefore has no effect until the event loop returns on its own, either at completion or at the idle timer. The same happens across redirects, since each hop starts a fresh request.

A stop callback cannot be registered on a plain predicate, so I will poll it. Inside the loop I add a QTimer that ticks every kStopPollMs, a new 50 ms constant. When stopPoll_ returns true and the reply is still running, the tick sets ex.cancelled and aborts the reply. The abort makes the loop exit through the existing finished path. That keeps a single exit route, and the existing Cancelled classification picks it up, so I don't need to quit the loop by hand. I stop the timer next to idle.stop(). I also check stopPoll_ and the token once on entry, before validating the address, so a request already cancelled never touches the network. After the loop the Cancelled check also consults stopPoll_, so a cancel that lands just as the reply finishes still counts as cancelled rather than as success.

Every check guards against stopPoll_ being empty. Tests should cover three cases: a predicate that is already true returns Cancelled without any request; a predicate that flips mid-transfer aborts a slow response within a few poll intervals; and an empty stopPoll_ behaves as before.